Every record in this shared schema header has to be named twice: once in the header's extern declarations and again in the .cpp that instantiates its readers and writers. The two lists can drift, and a missed entry only shows up as a link error. Each record should be listed once and drive both places.

Right now the header closes `vormell::schema` and then calls `VORMELL_EXTERN_RECORD` once per record with a fully qualified name and a trailing semicolon. The matching .cpp repeats the same five names through `VORMELL_INSTANTIATE_RECORD`. Nothing ties the two lists together. I'll define a per-file X-macro list inside the namespace and expand it with `VORMELL_EXTERN_RECORD` in the header. shared.cpp then opens the namespace and expands the same list with `VORMELL_INSTANTIATE_RECORD`. The names become unqualified, and the list's name has to be unique per header. I'm giving root, disposal, stability and the other section headers the same treatment.

Because the list expands to back-to-back `X(...)` calls with no separators, both macros must end their own statements and expand correctly inside the namespace. That probably means changing their definitions in the record headers, which I still need to look at. The corrector's use stays qualified and outside the namespace, so it only loses its semicolon. The key test is that a full build links and every listed record's read and write still resolve.